The main window is hard to use with a keyboard or a screen reader, and it should not be. Step headings are announced as plain text, and the step panels have no names. Menus pop up far from their control on Wayland. Some controls are mislabelled, such as the welcome text and the recording counter. Closing the intro or opening a Step 1 panel leaves keyboard focus stranded. Controls hidden behind the intro are still reported and reachable. The About box has no keyboard way out and can open behind the window. Common choices have no Alt shortcuts. The menu note reads like a faint, disabled command.

Today the step headings are plain labels that get a "role" property of "heading" set one by one after they are built, and the panels are bare QFrames with no accessible name. A screen reader sees an unnamed grouping holding a label. I want headings that really report as headings and panels that carry their heading's text as their name. So I'll add a helper that builds a heading widget with word wrap and the property in one place, and have makePanel (and IntroPanel) build a group-panel type. Each panel then takes its heading's text, trimmed, as its accessible name. The window itself gets a Window role property, set before anything asks for its accessible interface.

popupPoint compares QCursor::pos() with the control's mapToGlobal rectangle. On Wayland those two global positions come from different sources, so the check fails or the menu lands far off. I'll map the pointer into the control's own coordinates and check underMouse plus the control's rect. If the pointer is on the control, the menu opens at the mapped-back point; otherwise it opens just below the control. The menus also get accessible names from their titles. The label and buttons that open them carry a property pointing at the menu, so they can report that they pop one up. The mnuMIN note becomes disabled and italic, with a dark grey disabled palette on its menu, so it reads as text rather than a faint command.

The intro tab chain works by stripping focus policy from everything not under Frame1 except the title row buttons. That keeps Tab off hidden controls, but their access keys still fire and screen readers still list them as showing. Instead I'll hide the direct children whose geometry intersects Frame1 and keep them in a QPointer list so they can be restored. Image3 is skipped, and so is Text1, the status line that peeks out below the intro; it only loses focus for that time. Using direct children only matters, because hiding a panel hides its contents. Label6_Click has to notice whether focus was inside the intro before hiding it. If it was, focus moves to the first focusable control of the visible Step 1 panel, since hiding the intro no longer hands focus back on its own. showStep1Panel should return early if the panel is already shown. Going back to Frame4 should put focus on Button13 or Button14, whichever opened the closed panel; otherwise focus goes to the first focusable control. It must not move the focus while the window is not yet visible.

Labels: Label1 loses its fixed "Welcome text" name so the welcome itself is read. lblRecInfoMS loses "Recording length" so its changing text is its name. The lblLabRecInfoMS buddy to cmdRecRecord goes, since that label is usually hidden and mis-describes the button. Alt keys go on WrapButtons: R, T, S for the three choices, plus U, C, V for upload, copy and view. Each letter comes from the caption's own words. The tab order moves Button22 after Button11 so the upload, copy and view flow comes first.

The About box is parentless so it can outlive the window. I'll tie it to the main window so the compositor places it over it, return focus to the main window when it closes, and activate it on show. The About dialog gets its own Close button and an Escape key elsewhere. I'll call installAccessibleRoles and nameScrollBars once at construction.

Tests should pin down these behaviours. The menu point should stay below the control when the pointer is elsewhere. Covered controls should be hidden and then restored when the intro goes. Focus should land on Button13 after cancelling the microphone panel. Panel accessible names should match their headings.